The variable store reaches the current map and its characters through a global table of plain function pointers, filled once at start-up from the world layer. That makes it awkward to test: a fake world's functions cannot carry state, so the store's tests keep the fake world and a call log in separate global pointers, and on teardown they reinstall the live world, which pulls the world layer into the store's tests. I want the store's tests to supply a world of their own, restore whatever was there before, and not depend on the live world. The store should still see "no map" when nothing is installed.

Today the store talks to the map through VariablesWorldSeam, a struct of function pointers held in the global gVariablesWorld. Every call site reads a member and calls it: FindCharacter uses findMapEvent and followerCount, ReadField, FitDirection and WriteField use getField, setField and refreshPage, and the scroll helpers use scrollQuarterPixels, mapLoops, mapCells and setScrollQuarterPixels. The live table comes from InstallLiveWorldForVariables in world/variables_world.h. With nothing installed, the store should see no map: a map id of -1, no events or followers, and changes that act on nothing.

The trouble lies in the tests. A plain function pointer cannot capture anything, so the fake functions have to find their FakeWorld and SeamLog through CurrentWorld() and CurrentSeamLog(). SetUp assigns those pointers and then calls InstallFakeWorld. TearDown calls InstallLiveWorldForVariables and clears both pointers. That is a tangle of globals, and it ties a state-layer test to the world layer only so it can put things back.

I will turn the seam into an abstract class, VariablesWorld, with one pure virtual method per old member, renamed to method style (CurrentMapId, FindMapEvent, GetField, and so on). An implementation is then an object that can hold a reference to whatever it needs. A fake becomes a small final class over a FakeWorld, and the two global pointers go away. I considered keeping the table and switching the members to std::function. That would let the fakes capture state, but the table would still be one mutable global that gets filled and restored field by field. An interface plus a single installed pointer is simpler to swap as a unit. InstallVariablesWorld takes the new world and returns the one it replaces, so a fixture can save that in SetUp and pass it back in TearDown. The test then never has to know which world was there before, live or otherwise.

As for edge cases, passing null to install means "none". InstalledVariablesWorld must never return null. When nothing is installed it falls back to a world without a map, and that world has to keep the current answers: -1 for the map id, no events, no followers, and changes that do nothing. In WriteField I will fetch the installed world once into a reference that the set and get lambdas share, rather than looking it up on every call. The scroll helpers can simply call InstalledVariablesWorld() each time. In the fake, Find uses .at(), which is fine because the store only asks about characters it has already located through FindMapEvent or FollowerCount.

Other code has to change along with this. Every gVariablesWorld call site in the store moves to the accessor. The live world in world/variables_world.h probably becomes a subclass. Its installation should move into the shared start-up service setup (InstallShellServices), and I still need to check that the tests' and the benchmarks' mains call it. The header comment needs updating to describe this.

Tests should pin down a few things. With the fake installed, event lookups, follower bounds, field reads and writes, page refreshes, pixel moves, graphic names, scroll clamping, and fog and panorama changes should all reach the fake. TearDown should restore the exact world that was replaced. With no world installed, the store should see map id -1 and its changes should have no effect.